Two data-set tests are hard to read and one of them can miscount. The test that walks the printed solution and counts objective/right-hand-side blocks spots a new block by comparing the objective ID and RHS ID glued straight together. Different pairs can then look the same (for example "A"+"BC" and "AB"+"C"), so a real block change could be missed. The tableau test repeats long index casts in every expression, which hides what is being checked. Block boundaries should be detected reliably, and the tableau check should read as the B⁻¹A identity it verifies, with no change in what it asserts.

In the test TwoObjectivesTimesTwoRightHandSidesGiveFourBlocksInEachDataSet, the loop moves `block` forward whenever `_OBJ_ID_` plus `_RHS_ID_` for row r differs from the same pair for row r − 1. It then indexes `summaries[block]` to compare the objective value. Because the two strings are joined with no separator, two different pairs can produce the same string, and the boundary goes unnoticed. The test data may not hit that case today, but if it did, `block` would lag and the objective comparisons would be checked against the wrong summary, or the failure would be reported on the wrong block.

I want a small key helper that joins the two IDs with "/" between them, and I will compare the keys of adjacent rows. A pair of separate string comparisons would also work. The key form keeps the condition on one short line and states the intent. It stays ambiguous only if an ID itself contains "/", which is probably not a legal character in these names, but I should check the ID rules. The four-summary assertion and the per-row checks stay the same.

In TableauRowsAreBInverseAOfTheUnscaledProblem, each use reads `t.rows[k + 1][4 + j].number` through nested `static_cast<size_t>` calls, and does the same for `basic[k]`. I will add two local lambdas. `entry(k, v)` returns observation k + 1, variable v. `basic_column(k)` returns the basic column index. A short comment will record that INVB_R sits in column 3 and the tableau columns start at 4. The three checks keep their exact meaning and tolerances. Those checks are that the basic columns of A times the tableau reproduce A, that the same product with the INVB_R column reproduces b, and that each basic column's own entry is 1. I have to keep the offsets right: pass `4 + j` and `4 + basic_column(k)` for columns, and 3 for INVB_R, while `entry` adds only the row offset.

Nothing outside the test file has to change for this. Nearby sources are getting similar line-length cleanups in the same spirit. Those are the tableau buffer allocation, `factors_usable`, the JSON comparison loop, the `held` flag, and the shell command in an end-to-end test. The behavior they pin down must stay the same. The block test should still expect exactly four blocks with correct objective values. The tableau test should still enforce 1e-9 on the products and 1e-12 on the unit diagonal.